Today a serial port can only be opened by its COM number, so a device path or a network RFC 2217 server can't be reached directly. Users want to open a port by name (a tty path, a Unix socket, or an rfc2217:// address), with the same error results as opening by number.

On Linux, open_endpoint takes a PortIndex, works out the port's file path, and sorts what it finds there. A character device goes to tty_open unless it is a reserved terminal, which gives -2. Other file types, such as a regular file or a directory, give -10. Nothing accepts a name the caller supplies. I want a Linux counterpart that takes a string and applies the same checks. A name starting with "rfc2217://" goes straight to rfc2217_open_port_file. Anything else is stat'ed: a character device is checked with is_reserved_terminal and then opened with tty_open, and a socket goes to rfc2217_open.

The stat failures need care. An empty name, or ENOENT or ENOTDIR, normally means -10, but a dangling symlink that lstat still finds reports -13, like a virtual port that is not ready. ELOOP is also -13. Any other errno is recorded with serial_record_os_error and returns -103. The header declaration and the Windows version change alongside this. Tests should cover the prefix dispatch, a dangling link giving -13, a missing path giving -10, a directory giving -10, and a reserved terminal giving -2.